Connection files, and the ini-form files that share their path handling, quietly resolve a bare file name against the program folder through a global lookup. This hides which folder a file comes from. Callers should pass the real path and get exactly that file read or written, with no global fallback.

Today ReadConnectionFile and WriteConnectionFile run the name through IniResolvePath. That function passes any string containing '/' or '\' through unchanged. Anything else it sends to ProgramFile, which depends on global settings such as the user folder. The ini helpers, the Sk63 profile code and WriteImagerySource do the same. So one call can touch different files depending on hidden state, and tests end up calling IniResolvePath themselves just to find the file they wrote. I want these functions to take the file's path as given.

I will drop IniResolvePath entirely rather than keep it as an optional convenience, so that no caller can lean on it by accident. Callers that pass bare names need a look. They should build the path with ProgramFile themselves. DataConnection::Open and DatasetName should take the TSettings explicitly. Tests should read the path they pass, and the ProgramFiles test drops its IniResolvePath check. A bare name now resolves against the current directory, which the header comment needs to make clear.